Choosing French in the converter only half works. The currency names change, but the captions stay English, numbers keep English marks, and switching wipes the amount and the result and resets the currency pair. A first run always starts in English whatever the desktop speaks, and the first-run messages come before the saved language is applied. French users expect "1 234,5" in the amount field, a comma from the keypad's point key, and French number formatting in the result. Switching language should keep the pair, the amount and the result and only change how they read. Ctrl+A should also behave sensibly in the amount and cash-rate fields.

Today SwitchLanguage stores the choice, saves the settings and calls FillCurrencyLists. That refills both lists from scratch, so the selected pair is lost and nothing redraws the captions. FormCreate applies a French setting only at the very end, after the messages, the quick-find build and ShowCashRate, through that same SwitchLanguage path. Any early message therefore comes in English. A missing configuration just gets defaults plus OfferShortcuts, with no look at the desktop locale. The amount handling is hard-wired to '.' as decimal and ',' as group, in DotButtonClick, CommaButtonClick, SourceEditKeyPress and SourceEditKeyUp. Convert formats with QLocale(), not the language shown.

The cause is that language has been treated as a property of the currency names alone. I want one place that decides the shown language (UseLanguage and ShownLanguage) and a Retranslate that sets every caption. The constructor calls Retranslate once. FormCreate sets the language right after loading and reporting the configuration, before the other messages go out. On a first run it seeds Configuration().Language from LanguageOfLocale(QLocale()) and only then offers shortcuts, so that offer is already translated.

For numbers I don't want a second parser. French and English write the same amount with decimal and group marks exchanged. So AmountText maps the field's French text onto English marks and passes it to the existing ReadAmountText and CheckAmount. A non-breaking space has to count as a group mark too, since pasted French numbers often carry U+00A0. DecimalMark and GroupMark drive the keypad and key filter. In French the keypad point inserts a comma unless one is already there, and leading "," becomes "0,". When the language switches, the amount text is rewritten with the new marks so its value survives. The result is formatted with ShownLocale().

SwitchLanguage has to keep the pair. Before switching I resolve each list's current text against the old language to a currency index (SelectedCurrency). I refill the lists with OfferedNames and reselect by the new name. Signals stay blocked during the refill so that no intermediate index change fires. Then I refresh GraphsFollowSelection, ShowSelectedNames and ShowSelectedOrigins, and reconvert if a result was showing. ShowSelectedOrigins should also follow every index change, so I connect it to currentIndexChanged and call it at the end of FormCreate and RefillCurrencyLists.

Quick-find letters follow English names. So at start-up in French I check the English radio item, fill the lists and build quick-find, then switch back and fill again. Ctrl+A gets a form-wide shortcut that selects the amount, so both key filters must let SelectAll through rather than swallow it. The floating-point error in TakeCashRate goes through tr, ValueNotFound through MessageText, and the result is announced for screen readers. TakeCashRate still parses with ParseDecimal on the raw text, so whether the cash-rate field should also take French marks still needs a look.

Tests should pin down the switch itself. After picking French, the pair CHF to EUR stays selected under French names, the amount stays "100", and the result matches the expected conversion with a comma. StaticText4 reads "Convertir &de", and the saved language is 1. Converting again with French names must map back to the right currencies. Other things worth covering are the keypad point typing a comma in French, a first run picking French from a French locale, and amounts with space grouping reading correctly.